The mapping from our Modbus table kinds (coil, discrete input, holding register, input register) to Qt's register types is copied verbatim into several places: the Modbus source, the PLC simulator and a test. The copies can drift apart. There should be one shared conversion that all of them use.

Today each of ModbusSource, PlcSimulator and the Modbus link test defines its own file-local registerType(ModbusTable) in an anonymous namespace. Each one switches over the four tables and falls back to QModbusDataUnit::Invalid. They are identical now, but if a table is added or a mapping changes, one copy could easily be missed. The source's reads and writes would then disagree with the simulator's server layout. ModbusConfig already owns a static tableName(ModbusTable) for display text, so a static ModbusConfig::registerType beside it is the natural home. I prefer that to a free helper in some new header.

The header needs <QModbusDataUnit> so it can name the return type. This ties the config struct to QtSerialBus, and that is probably fine because every user already links it. The Invalid fallback only covers out-of-range enum values and stays as it is. Every call site changes: the source's poll and write, the simulator's span setup, setValue, value and onDataWritten, and the test's setData. The existing tests that round-trip values through the simulator and the link should keep passing unchanged, which shows the behavior is the same. A small direct check of all four table-to-register pairs would pin down the mapping itself.